The load benchmark for the 100,000-radio data file does not measure what a user actually experiences, and it says nothing about memory. Every iteration runs in the benchmark's own long-lived heap. That heap already holds the generated collection, and it reuses pages that earlier loads freed. A user's load starts in a fresh process and touches its pages for the first time. I want the load timing to reflect that fresh-process cost. I also want the benchmark to report peak memory relative to file size, so that the reader's memory work can be judged against it.

Today BM_LoadCollection loops in-process. It builds a Collection, calls LoadCollection on the data directory, and then pauses timing while it frees the collection. DataDirectory builds the file by calling GenerateCollection(kRadios) directly, so a large collection passes through this process's heap before any timing starts. Both habits flatter the numbers. After the first iteration, the allocator hands back warm pages that earlier runs already faulted in. Peak memory cannot be read at all, because the high-water mark belongs to the whole benchmark process and not to one load. The reader is now being reworked to give back consumed pages of a mapped file, to reserve LongText buffers, and to reserve tube slots. Those changes only show up if a load's peak is measured on its own.

I will fork a child for each iteration. The child starts the clock, allocates a Collection, loads, stops the clock, and writes the elapsed seconds as a double down a pipe. It then calls _exit, so it tears nothing down and freeing stays out of the measurement, as before. The parent reads the seconds and reaps the child with wait4 to get its rusage. It feeds the seconds to SetIterationTime, so the benchmark registration must add UseManualTime. Otherwise the fork, pipe bookkeeping and wait would be timed too. Peak memory comes from ru_maxrss, which is in kilobytes on Linux, so I multiply it by 1024. I keep the maximum across iterations and report it as peak_per_byte beside the existing bytes counter. I could have sampled memory from inside the child, for example by reading its status. The kernel's accounting of the finished child is simpler, though, and it catches the true peak.

File generation moves into a forked child as well, so the parent heap never holds the generated collection. A forked child inherits the parent's resident pages, and ru_maxrss reflects the child's resident set, which probably includes pages it shares with the parent. That is one more reason to keep the parent small.

There are several edge cases. Pipe creation can fail, and so can the child. The child reports failure by exiting nonzero if the file did not open or the write was short. The parent checks for a full read, WIFEXITED and a zero exit status. On any failure it calls SkipWithError and breaks, rather than recording a zero time. In the child, the Collection is deliberately leaked with new, and _exit skips destructors.

The reader changes need a correctness test of their own, separate from this benchmark. Releasing consumed pages must never drop bytes that are still referenced. So a test should write a file many pages long, read it back, and check the radio and asLoaded counts. It should confirm that reformatting gives identical bytes and that SummarizeChanges finds no new, changed or deleted radios.